The settled-bill query window is only half usable. F11 print just reports that the feature is not available. Rows carry no colour, so refunds don't stand out as they do in the open-bill list. Double-clicking a bill, or pressing 单据明细资料, should show that bill and its lines read-only. The find dialog's pick lists for the spare header texts and for the handler do nothing. Users need to print the year's bill list with its Excel export, and to view, walk and print a single settled bill, just as they can in the entry window, without being able to change anything.

Today `TQueryPayMoneyForm::button_printClick` only calls `WarningBoxWnd` with `QXNotAvailableText`. The grid has no `OnApplyCellAttr` handler, and `FindFormDialog->PopupWindow` is never assigned. The button and the double click both go straight to `openViewer`, which ignores its `fromButton` argument. The entry window, `TPayMoneyForm`, already does all three jobs well. It builds a `TSelectPrintTableForm` with the Excel export, colours rows by status, refund type and owed amount, and offers the text pick list and the employee picker.

Copying those blocks into the query window would give two copies that drift apart. So I'll lift them out of `TPayMoneyForm` into shared helpers and have both windows call them. The print helper takes a request that names the owner, the print index, the list fields, the master data set name, the query and the grid. There is also a row-colour function and a find-value picker. `TPayMoneyForm` then shrinks to those calls. The query window passes `"QueryPayMoneyForm"` as the print index and `"M,QueryPayMoneyForm.Query"` as the data set name.

The find picker needs care. The query window should build its `TBillPickers` only when the handler field first asks for it, and keep it after that. This means the employee picker opened twice is the same dialog. It also means that a spare-text lookup on its own never builds pickers.

For the viewer, the entry form's bill frame has to become reusable. A `TShowPayDetailForm` that shows one bill read-only can probably be built on `TSelectPayDetailForm`. To allow that, I'll turn the file-local `setTextColour` into a member and split the part of `FormShow` that sets the entry titles from the frame setup, as `ShowBillFrame`. In the viewer, only the walk buttons, print and close show, and the entry keys F3 to F9 must leave both data sets out of edit mode. Walking moves the query window's own list. Going past the last bill warns "已到最后一个纪录" and keeps the current lines. Printing from the viewer uses the entry window's master-detail templates (`SelectPayDetailForm`, kind 2), bound to the query window's bills and to the viewer's line query. `ViewerOpen` and the disabled `SpeedButton2` guard against a second viewer.

One edge case is a year that is listed but has no bill tables, such as 2010 added by hand. The viewer should still open, show the database error warning once, and leave its line grid empty instead of failing. Another is that the caption that says the bill is a refund reflects the first bill shown and does not change while walking. I'll keep that as it is and record it in the test.

The tests should pin down several things. F11 opens the chooser with `PrintKind` 1, the list title, the Excel button enabled, and no `STATUS` field. The last row, a settled refund, gets colour 15265791. In the viewer, a double click on Y shows its single refund line with quantity 1 and amount 10, bill number 000000000002, the red and blue slot labels and the button layout, and writes nothing to the database. The missing-year case should also be covered. A PDF test, skipped when pdftotext is absent, prints Y through a generated template and checks that X's bill number is not in the output. Finally, the find popups must not change the value when a dialog is cancelled.